With clock sync on, the delay time the plugin plays, the value the host sees for the delay-time parameter, and what a saved chunk holds can disagree. A tempo change moves the heard delay but may not reach the host's copy. While an infinite repeat holds a loop and clock mode is toggled, then the loop releases, the reported and saved time can also differ from the one heard. Reloading that state, even into an instance holding its own loop, should bring back exactly what was heard and shown. Tests need two hosts alive at once to check this.

Tempo sync already clamps the host tempo and derives the delay from it. At 40 BPM a quarter gives 1500 ms, and the existing test checks that through the probe. What it does not check is whether the host is told. The delay-time parameter is normalized against 3200 ms, so the host should receive an audioMasterAutomate for kDlyTime with 1500/3200. I suspect the host's copy probably goes stale whenever the tempo, not the user, moves the time, and I'll confirm that in the plugin code.

The harder case is the held loop. With kRptInf at 1.0, the loop keeps the time it was captured with. Here that is 0.559 of 3200 ms. The parameter stays at exactly 0.559 and kDlyClk displays "clk". When the loop releases, clock mode should take over. At 120 BPM with a 3/1 division that is 6 s, clamped to 3200 ms, and the host should get opt 1.0 for kDlyTime. Toggling clock on and off while the loop is held, then releasing with clock off, should leave delay mode holding the time last heard (3200 ms) rather than jumping back to a stale stored value. My guess is that the plugin probably tracks the displayed, saved and played times in separate places and only some of them update on release. I still need to check where that happens.

Rather than asserting each field by hand at each stage, I'll write one check that saves a chunk from the instance under test and restores it into a fresh instance. That instance already has clock on and its own loop held, which is the awkward target. The check then compares the heard delay, clockSyncOn, the kDlyClk display text and a re-saved chunk. If the round trip is byte-identical and the audible state matches, "what is heard, shown and saved" are all the same thing. I run it held, after release, and after the back-and-forth switching, with SCOPED_TRACE naming each stage.

That check needs a second Render while the first still lives, and FakeHost cannot cope with that today. FakeHost has a single static active pointer. The constructor overwrites it, and the destructor nulls it if it matches. So the inner Render's host would take over and then, on destruction, leave the outer plugin talking to nothing. I'll give each host a previous link set from active at construction. On destruction the host walks the chain from active and unlinks itself wherever it sits, so hosts can end in any order without leaving a dangling pointer. The outer host then answers again after the lambda returns.

I also call r.host.clear() before releasing the loop, so the last automate call seen is the one triggered by release and not an earlier one.